Writing reals as text is a hot spot when producing responses, and most reals written are ordinary amounts with a few decimals, such as 6.25 or 1234.5. Each one today goes through a general scientific conversion, an exponent parse and often a second fixed conversion, and it builds a std::string on every call. Reals like these should be written more cheaply. The text must stay byte-for-byte identical to what is produced now, shortest round trip with the current plain-versus-exponent rule, for every input, including values right next to those amounts and at the edges of the range.

Today numtext::shortest handles non-finite values with fixed words. For everything else it runs std::to_chars in scientific form and reads the exponent back with from_chars. If the exponent lies in the plain range it converts again in fixed form. Otherwise it builds the mantissa, a signed exponent and a leading zero into a std::string. That is two conversions for the common amounts, plus allocation.

I plan to add a short path in front of all this for magnitudes in [1e-4, 1e6). For k from 0 to 9, it takes the nearest integer to |value|·10^k and stops at the first k where dividing back gives exactly the value. It then writes the integer part, a dot and a zero-padded fraction. The first such k gives the shortest text because both the multiple and the power are exact doubles, so the division rounds correctly the same way reading the text does. Below 1e6, neighbouring doubles lie less than 10^-9 apart, so no other multiple of 10^-k can read back as the value. Anything that fails every k falls through to the existing general path. I will also let the writer output into a caller's buffer, with shortest wrapping it, so response code can skip the string.

The edge cases are the bounds and the values that almost qualify. At exactly 1e-4 and 1e6 the fast path has to agree with the rule for exponents -4 to 5. Classic rounding traps like 0.30000000000000004, 2.675 and 1.005 must not get shortened wrongly. A nextafter neighbour of a short amount must fail every k and go down the general path. Negatives need the sign, and k == 0 needs no dot.

The test should compare against an independent version of the general conversion, built in the test from to_chars in scientific and fixed form. It should cover those named values, many random few-decimal amounts of either sign along with both of their nextafter neighbours, and random full-mantissa reals from roughly 1e-4 to 1e18. Every one of them must match exactly.